The export column tests keep their "whole period" visualised range as a global built while the program loads, so parsing runs before any test starts. Sample-time parsing now lives in the logfile code, so that is fragile. The default range should be built only when a test uses it.

Right now the test file's namespace-scope constant kAll is set up during dynamic initialisation by calling Range, which splits two date-time strings and hands them to ParseVisualisedRange. Build then uses it as its default range argument. Column building now takes sample times as plain day counts and parses through TryParseSampleTime in the logfile code. The range parsing probably goes through that same code too, and that code may rely on its own statics in another translation unit. The order in which those statics and kAll are set up is not fixed. Also, if parsing throws or fails that early, it happens before the test framework is running, so it would end the run with no useful report.

I'll replace the constant with a small function, All(), that builds the range on demand, and use All() as Build's default argument. Default arguments are evaluated at each call, so every call gets a fresh range from 01.01.2000 to 01.01.2030, after all static setup is done. A function-local static would also work, but building it each time is cheap and simpler. Any other places in the file that name kAll must switch to All(). A test doesn't need a new case. The existing Build tests that rely on the default range should still keep every line from that period.